When a printing run of several sheets is cancelled, the cancel does not reliably stop it. An abort that comes between two sheets is ignored, and one that comes during a sheet is forgotten when the next sheet starts. Sheets the user meant to cancel can still reach the printer, and the status shows a count that does not match what the queue got.

Wanted: from the moment of an abort, at any point in a run, no further job is sent. Jobs already sent stay queued, and the run's sent count equals what the queue actually received.

Today `TGmPrinter::Abort()` sets `m_abortRequested` only while `m_printing` is true. A run issues several `PrintPages` calls between `BeginRun` and `EndRun`, and `m_printing` is false between them, so an abort there does nothing. The per-call guard `TGmPrinterBusy` also sets the abort flag to false when a call starts and again when it ends. So even an abort that lands inside a call is lost by the next `PrintPages` or by `EndRun`. Since a run keeps up to `kRunUnsentJobs` painted jobs unsent, a cancel made mid-run still lets later sheets through. That is why the form-level test currently expects a sheet after the cancel to be printed.

I could leave the printer alone and have the caller stop calling `PrintPages` after a cancel. That would not help, because `EndRun` would still send the jobs already painted and held back. The abort has to live in the printer for the whole run. So `Abort()` will act whenever a job or a run is under way. The guard will reset the flag only outside a run. Every `PrintPages` after the abort then returns false at once, and `EndRun` returns false. Outside a job or a run, `Abort()` stays a no-op.

The hard edge is a job whose hand-over to the printing system has already begun. Killing lp half-way could leave a job in the queue that no count knows about. So I let that hand-over finish if the scheduler takes it within a short bound (`kCancelledSubmitMs`), and count it as sent. That keeps `RunJobsSent()` honest. The header comments on `Abort`, `BeginRun`, `EndRun` and `SendJobs` need rewording to say this, and the form-level printing tests need their expectations updated.

The new printer test should use a real extra queue and skip when it is not available. It should run three sheets and abort at four moments: before sheet 2's job, after sheet 2, while sheet 3 is handed over (hooked on `PagePrinted`), and after sheet 3. For each case it should check several things:
- every `PrintPages` returns true before the abort and false after it;
- `EndRun` returns false and `Printing()` is false afterwards;
- the queue grew by exactly as many jobs as it had gained by the abort, and that equals `RunJobsSent()`.

Because two jobs are kept unsent, sheet 1 has been sent only by the time sheet 3 is handed over. So the sheet-3 cases must have sent at least one job, and the sheet-2 cases may have sent none. No warning messages should appear.